Some tests type the grouped number "1 234" into an input box and still expect an answer. Several electricity formulas and the beam cases have a field that must be larger than the field it bounds: a line's spacing or height, a potentiometer's whole resistance, the upper dip frequency, and a beam's length compared with the place of its load. The fixed values these tests use for those bounding fields are smaller than 1 234, so the combination becomes invalid. Every formula and beam case should still produce an answer.

In EveryElectricityFormula, every row gets "2". Rows 0 of formulas 29 to 31 are raised to "5" and rows 0 of 40 to 42 to "7". That is enough while every input is small. Once the row below one of these bounding rows reads 1 234, "5" and "7" no longer exceed it. The potentiometer's whole (I believe formula 32) has no override at all. Neither does the upper dip frequency, which sits in row 1 of formula 34. The beam case has the same problem: l is "1000", which is below 1 234, so a load placed at 1 234 would fall outside the beam.

I'll raise each bounding electricity value to "5000", well above 1 234. I'll extend the range to cover 29 through 32, add row 1 for formula 34, and set l to "2000". A single large value is simpler than per-formula tuning. It also keeps D/d above 1 for the logarithm and the inverse hyperbolic cosine. I'm still checking the mapping from index to formula for 32 and 34. I'll rewrite the comment so it explains the bound instead of listing the old exceptions. The feeder's direction and the parallel LC reactances remain the only other exceptions.

The beam window also needs sample values declared for l, such as "2000" and "3000", so that tests drawing on those samples keep the length above any load position. The test should confirm that every formula and beam case gives an answer with these values. Formulas 36 and 20 keep their existing special fills.